The link with the constructor program depends on the whole player program object. It reaches through it for the windows, the engine state and database, the app folder, and the ended and start-screen checks. That ties the link to the entire app layer and makes it hard to build or test alone. The link should depend only on the pieces it actually uses, with unchanged behaviour.

Today ConstructorLink holds a PlayerProgram reference. It calls program_.appDir() for the bus name and the handed-over database, program_.windows() and program_.database() during start-up from the command line, and program_.state().ProcDepth, ended() and startScreen() in mayHandle(). I'll take each collaborator directly in the constructor: PlayerWindows, EngineContext (its State and Database members), WelcomeRoutines, and the appDir path by value. Passing a few getters would still need the whole program. Instead, the two program-level checks, not ended and start screen present, fold into one programReady callback. That keeps the link ignorant of how the program tracks its life cycle.

The header then forward-declares the new types and includes filesystem and functional. The source includes EngineContext.h and start/WelcomeRoutines.h in place of app/PlayerProgram.h. Whoever constructs the link, probably the player program, must pass these pieces. Its lambda must keep the old meaning: the start screen exists and the program has not ended. A test can build the link with stub pieces and check two things. mayHandle() is false while programReady returns false or a procedure level is active. It is true otherwise, when the link is not running and no modal widget is up.